When an add-on update replaces an existing add-on folder and no snapshot of that folder can be kept, for example because the data folder runs out of room mid-copy, the update currently goes ahead without a snapshot. That leaves users with nothing to restore. Instead, such an update should change nothing: it should report that it cannot be installed whole and leave the package in Temp, the same way a restore already does.

Today the header comment for UnzipPlugin lists what keeps a package from being installed: damage, truncation, encryption, size limits, free space, and destinations that cannot be written. A missing snapshot is not on that list. The tests confirm the behaviour: "keeping none" expects 1 with "version 2" installed, and the cross-filesystem update "goes on without its snapshot". RestoreSnapshot already fails and changes nothing in the same situation, so the update path is the odd one out. I want the update to fall under the same all-or-nothing rule and return -2 ("1004"). That avoids adding a separate code or a partial-success result.

The important edge case is a package that touches several add-ons where only some can be snapshotted. A two-add-on package like "Both", with the unsnapshottable Alpha listed second, must leave Beta untouched too. So every snapshot has to succeed before anything is replaced. A removal whose add-on cannot be kept should also return 0 and leave the add-on in place, and the catalogue should stay unchanged. The tests should pin down all of these cases. Here I only need to extend the comment to name this new failure reason.